When application generation fails, the error does not say which application or card was being handled. A bad directory name or a failure while writing one application's or card's output gives a bare message, and the user has to guess which entry in the system description caused it. Errors raised while checking generated names or producing application output should name the application or card involved.

Today checkGeneratedNames calls checkDirectoryName for each non-extern application and checkCardDirectoryName for each card that hostsPartitionDrivers. Then generateApps calls app->generateOutput and card->generateAppOutput on the same sets. Any exception from these surfaces with only its own text, and that text names no application or card. Elsewhere in the model the same gap is being closed by wrapping work in inContext, which takes a lazily built description such as describe(*card) or applicationContext, plus the action. I use that same pair here instead of catching and rewrapping by hand. The description is only built if something throws, so the normal path costs almost nothing, and the message matches those from ports, routes and config tables.

The wrap goes around each call inside the loops. That way the context names the exact item that failed, not the whole pass. The extern-app skip and the hostsPartitionDrivers filter stay as they are. The final addDirectory call for SETUP_FOLDER_OWNER is left unwrapped because it belongs to no single item. I need to include Describe.h and InContext.h. A test should check that a bad application name and a bad card name each give an error that carries that item's description. Where a card's output fails inside generateConfTable, the error is probably nested, so its context should show both levels: the card and the port.